Chart files can hold numbers too large for 32 bits, and the reader handles them in different ways in different places. A version too large for a float is taken as infinity without a word. A schedule stamp beyond an int may be clamped silently, depending on the platform. The end-date line and the first record kind go through "%d" scanning, whose result on overflow cannot be relied on. Every number should read the way "%d" reads it. Any number beyond range should be named in a warning with its text and then treated in a fixed, documented way, so the same file loads the same way on every platform.

In ParseHeader each number goes through its own routine today. The version uses sscanf with "%f", so "1e40" or "inf" sets version to infinity and gives no warning. The three chart codes use strtoll with an explicit INT_MAX/INT_MIN check, which is the only number in ParseHeader that already warns with the offending text. The schedule stamp uses strtol and tests stamp against 0 and INT_MAX. Where long is 32 bits, strtol clamps an overflow to LONG_MAX, which passes the test, so no warning is given. The end-date line decides whether it holds a record kind with sscanf "%d", and the behaviour of that on overflow is undefined. The first kind in ParseRecords comes from TakeInt with no way to say it overflowed.

The chart text class now offers ReadNumber, which returns a NumberRead holding kNone, kValue or kBeyond. It follows "%d" rules: leading white space, an optional sign, then digits. Its Decimal stops accumulating once the value passes ten times INT32_MAX, so a long run of digits cannot overflow the long long. I route the chart codes, the stamp and the end-date test through it rather than keep strtoll and strtol. The limit then is 32 bits everywhere instead of whatever long happens to be, and the warning text comes from code.Text(), which caps the length below kLineSize. For the stamp, kNone still counts as 0 with no warning, just as strtol returning 0 did. kBeyond, or a negative value, warns and counts as 0. At the end date, a kind beyond an int still counts as a record line, so the reader seeks back to endMark rather than treating the line as junk.

The version is a float, so ReadNumber does not fit it. I switch to strtof so I can see errno and the end pointer. No digits keeps the "no number" warning. A non-finite result, or ERANGE with a nonzero result, warns "the version %s is beyond the range of versions; it counts as 0", and version is then not assigned. This also covers "inf" and "nan", which "%f" used to accept; isfinite needs <cmath>. The number text is cut from after the white space up to end. The buffer is kLineSize plus room for the message, which is enough because a line is at most 1023 bytes.

In ParseRecords the first kind now goes through TakeInt with a beyond flag, and BeyondText is passed on to ReadRecords. The record logic shared by both readers takes more hooks, so the local sink gains WarnOfBlock, which forwards to Warn, and a LabelMet that does nothing. LabelBeyond's message changes to say that the label and its blocks are dropped, which matches what the shared logic probably now does. I still need to check that against the record code.

WarnLineFaults becomes a wrapper over WarnNewLineFaults. That function keeps a count of the long lines and NUL lines already reported and warns only about new ones. It returns early, before the trace, when nothing is new, so it can be called repeatedly during reading without repeating warnings. Called once with a fresh count, it behaves exactly as before.

Tests should cover these cases. A version of "1e40" warns and leaves version unset, while "3.5" sets it. The chart code "2147483648" warns and quotes the digits, and "-2147483648" is accepted. "#2147483648" and "#-1" both warn and give a stamp of 0, and a stamp line with no digits after '#' gives 0 with no warning. An end line holding a kind beyond an int is re-read as a record. A code of several hundred digits still counts as beyond range. Two calls to WarnNewLineFaults with the same counter report each faulty line once.